Reworking the UCF's kept lines on two threads for texts of 1 MiB or more adds a thread, failure handling and a test hook for a small gain. A UCF made only of user lines sees no benefit. The work should be done in one plain pass. Results must stay the same, and the simpler code is easier to trust.

Today `KeptUcfText` and `RewriteUcf` take a `twoThreadsFrom` parameter, which defaults to `kTwoThreadsFrom` (1 MiB). When the text reaches that size, `AppendKeptText` asks `HalvingPoint` for the first line start from the middle on. It then runs `AppendKeptLines` on the second half in a `std::jthread`, passes a failure back with an `exception_ptr`, falls back to a single pass on a `std::system_error`, and adds up the two sets of `RemovalCounts`. Splitting is also skipped when the component name holds a line feed. All of this exists to save a couple of milliseconds on very large reconversions. I would rather drop it entirely than keep a switch for it.

The header loses the constant, its comment and the trailing parameter on both functions. Every caller that passes a threshold needs a look. The two-halves property test only makes sense with the split, so it goes. The single-pass tests that compare against the literal walk still pin down the output. The benchmark no longer needs real time. The thread-related includes come out of the implementation.